Several source files, including the heightfield terrain builder that produces STerrainFileRecord pages, have lines that run past the project's configured line width. A formatting check over the tree therefore reports differences, which clutters reviews with whitespace noise and hides real changes. The goal is to bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about what the code does, logs, or computes should change: terrain pages, patch bounds, water quads, log messages and test expectations must all behave exactly as they do now.

In MakeHeightfieldTerrain, the per-vertex push_back builds each vertex from the position, the colour, page-relative texture coordinates and world coordinates divided by 32. Then, for each patch, a loop widens patch.min and patch.max component by component using std::min and std::max. The code then creates the CVTriangleTree with std::make_shared and sets page.max from originX, pageMaxY and originZ plus the page size. Each of these statements has a line wider than the formatter allows. The logic is fine. The only problem is layout, and the formatter flags it.

The question is how to bring them under the limit. The componentwise min/max lines invite pulling out a small helper for vector min and max. That would be a real code change and would need its own review, though, and this task is meant to be behaviour-neutral. So I only rewrap: I break the argument and initializer lists where the formatter would break them, and I keep every expression, every argument and the order of the initializer fields exactly as they are. The same applies in the other files with long lines. In the flame system's remaining-bytes computation, the terrain manager's log calls and SetPosition call, the water manager's CreateVertexBuffer call, index quad and error message, and the particle pixel tests, I rewrap the long lines. I also realign the trailing comments on the EXPECT lines, which the formatter also cares about.

I have to watch that string literals stay byte-for-byte identical. The German log messages that span adjacent literals must still concatenate to the same text, with the space before "Patches" kept. I also must not reorder any braced initializer, because the STerrainVertex field order and the uint16_t index quad depend on position.

No new tests are needed. The existing terrain, water and particle tests should pass unchanged, since the behaviour is identical. The real check is that the build succeeds and that running the formatter over these files produces no further changes.